Reading positions for storage is slow when the text is a UTM grid reference. Every reference goes through the full iterative inverse projection to double degrees, and only then gets converted to semicircles. We want grid references converted faster. The stored semicircle values must stay exactly what they are today, both for ordinary references and for odd ones far from a zone's centre or near the poles.

Today iParsePosition reads the text. If it holds a grid reference, iParseUtm projects it through vUtmToLatLon, which runs a five-step footpoint iteration before the inverse series, and iParsePosition then shifts the datum. Callers such as iReadPosition and iPositionField then round the degrees to semicircles with lDegreesToSemicircles. I plan to split reading from projecting. The text goes into a small holder (angles, or zone, easting and northing). The inverse gets factored into shared pieces so that a quick variant, iQuickUtmToLatLon, can skip work. It only handles references within 85 degrees of latitude and 1000 km of the central meridian; outside that range the exact path decides. A new iParsePositionSemicircles returns semicircles directly, and both readers call it. I am not replacing vUtmToLatLon everywhere: its double results are used elsewhere and must not drift.

The risk is that a faster route rounds to a different semicircle. So the test should compare iParsePositionSemicircles against iParsePosition followed by lDegreesToSemicircles for every text. It also needs to check that both accept or reject the same texts. Inputs should cover the three hemisphere letters, WGS84 plus two other datums, and 0 to 3 decimals. Some eastings should fall far outside the quick domain and some northings should sit near 1e7.